The test helper that builds a club group with a "VRIJ" bye always puts the bye on draw number 8. The test for a bye on a middle draw number therefore repeats that setup by hand. The helper should let a test choose which draw number is the bye, with 8 still the default. That removes the duplication and keeps the two setups from drifting apart.

Right now MakeVrijGroep builds a club group through MakeClubGroep(false, false). It then looks up the player at Berger number 8 and turns that player into the bye: Relnr becomes VrijRelnr, Achternaam becomes "VRIJ", and Voornaam is cleared. The test AByeWithAMiddleNumberGoesLastAndTheOthersKeepTheirGames needs the bye on number 3, so it copies those same lines inline before calling Open. If the bye marking ever changes, for example with one more field, the inline copy could silently go stale.

I am giving MakeVrijGroep an int parameter with a default of 8. It passes that number to GetSpelerOnBergerNr in place of the literal 8. Because of the default, existing callers that pass nothing keep building exactly the same group, so none of them need to change. I also update the helper's comment so it describes draw number Nr instead of 8. The middle-number test then becomes just Open(MakeVrijGroep(3)). It keeps its assertions and still ticks ciVrijInvullen before RunModal. No test needs new assertions, because this only restructures the setup and what the tests check stays the same.